The benchmark's cpu column overstates what the window costs. Every run, including plain runs without the breakdown, installs the measuring machinery: each repaint is timed, an application-wide event filter counts tab-bar paints, the log connection is re-routed through a timed wrapper, and every setting change is tallied. All of that burns processor time of its own, and it is billed to the window. Runs without the breakdown option should measure the window bare, with no instrumentation overhead. The instruments should run only when the breakdown is asked for.

Right now the application subclass overrides notify and wraps every UpdateRequest in a QElapsedTimer, adding to repaintNs, whatever options were given. The Rig constructor, after starting the window and finding the serial form and position timer, always disconnects SerialForm::exchanged from LogPane::log_exchange and reconnects it through a timed lambda. It hooks every SetupItem's Setting::changed to bump changedItems, and builds a PaintCounter whose constructor installs an event filter on qApp. So a run meant only to read cpu time pays for clock reads on every repaint, for a filter that sees every event in the application, and for the extra lambdas. That overhead lands in the cpu column as if the window spent it.

I want the instruments gated on the breakdown option. For repaints, I give the application a timingRepaints flag, false by default. notify falls straight through to QApplication::notify unless the flag is on and the event is an UpdateRequest. main sets the flag right after parser.process from parser.isSet(breakdownOption), before any window exists. Rig takes an instrumented bool, and main passes the same isSet result.

Inside Rig, the PaintCounter still has to exist, because other code probably reads it through paints and dereferences the pointer. So I don't leave it null. I construct it always and give it a counting flag that decides whether the filter goes on qApp. Its destructor calls removeEventFilter unconditionally, and Qt tolerates removing a filter that was never installed, so that stays as is. I also move window.show() up beside the counter's construction, before an early return when not instrumented. Every rig still shows its window, and the log rewiring and change counting are skipped. One consequence: without instrumentation the log stays connected directly to log_exchange, so the window's real path runs untouched, which is what the measurement wants.

Whatever reports paints, changedItems or the timed log totals will see zeros in a non-breakdown run. That is acceptable only if those figures are printed solely under the breakdown. I still need to check the reporting code for that. A test should pin that a run without the breakdown installs no application event filter and leaves repaintNs at zero. With the breakdown, paint counts, change counts and log timing should be nonzero as before, and the window should be visible in both modes.